Clearing a catalogue search is slow on a large collection. Each time the search is cleared, the list of books in stock is worked out again by going over every held row, and there can be hundreds of thousands. The held rows have not changed since the last time. Clearing should be quick when nothing has changed.

Today `inStock` checks every stored row for the withdrawn mark whenever no subset is chosen. It returns nullopt when every book is in stock, and the kept rows otherwise. It is const and keeps nothing between calls, so the all-books case is paid in full again each time a search is cleared. I want to remember that all-books answer. I tie it to `rows.generation()` so that any change to the held rows makes it stale by itself, and I avoid hunting down every place that ought to clear it. Both outcomes get stored: nullopt for "all in stock" and the kept list. The stored answer is only used when `chosen` is empty. Chosen subsets differ from search to search, so I do not cache them. The early return for `m_withdrawnShown`, or a missing withdrawn column, still happens before the cache is looked at.

Storing the result means `inStock` can no longer be const, so its declaration changes too. A test should pin down a few things. A second clear with an unchanged generation gives the same rows. After a withdrawal changes the generation, the list is recomputed. The "everything in stock" case still comes back as nullopt.